Several source files each carry their own private copies of the same low-level file-system helpers: a guard that closes a descriptor, separator handling for folder paths, error-text formatting, a rename that never replaces an existing name, a file identity check and a free-space query. The copies differ in small ways, such as `fd()` in one place and `get()` in another, and a fix made in one copy never reaches the others. These should live once, in shared code that every caller uses, and behave exactly as they do today.

In the names module, the anonymous namespace holds several helpers. `errnoText` and `setError` format errors. A local `FdGuard` has `get()` and `release()`. `deleteTree` walks a folder through `openat`/`fstatat`/`unlinkat` with `O_NOFOLLOW`. The namespace also keeps `readNames` and `isHiddenName`. The public `DeleteFolderTree` trims trailing separators, `lstat`s the path, unlinks a link rather than following it, refuses a non-folder and hands the rest to `deleteTree`. `WithSeparator` appends `separator()` unless the path already ends with one, and `MakeTempName` repeats that test inline. The zip listing code has its own `Descriptor` class, the same guard under a different accessor name. The unzip code privately defines `systemError`, `native`, `renameNoReplace` and a `FileId` struct with `idOf`, and defines `freeSpaceOf` outside that anonymous namespace.

None of this is wrong, but it is duplicated, and the duplicates drift apart. The recursive delete, the no-replace rename and the identity check are the subtle parts that need careful testing. Right now they can only be tested through whichever high-level function happens to own them. I want one shared file-system layer under a `fs` namespace that has a descriptor guard, path helpers such as `native`, `systemError` and `withSeparator`, a file identity type, the no-replace rename and the free-space query. Every module then includes that layer instead of growing its own copy.

A lighter option is to keep each copy and only rename `Descriptor::fd()` to match. That removes the naming difference but none of the duplication, so I'll go further. In this file I drop the local guard, `errnoText` and `setError`, and `FileExists` uses `kelmar::fs::FdGuard`. The shared guard must keep both `get()` and `release()`, because `deleteTree` relied on `release()` to close the folder before removing it. `WithSeparator` stays as the public name callers already use and simply forwards to `fs::withSeparator`. `MakeTempName` then calls `WithSeparator` instead of repeating the test. It still writes the result back into its `folder` reference, so callers see the same value as before.

`deleteTree` and `DeleteFolderTree` leave this file, and they must keep their behaviour exactly. A trailing separator is trimmed so a link is examined as itself. A link is unlinked, never followed. Hidden entries are skipped, so removing the folder then fails and reports it. An entry that vanished meanwhile is skipped. A file without `S_IWUSR` is refused as read-only, even for root. The walk stays relative to descriptors opened with `O_NOFOLLOW`. Wherever the tree deletion lands, it needs its own equivalent of `readNames` and `isHiddenName`, because those stay here for `FileExists`. The `basMain` header declaration and every caller of `DeleteFolderTree` still need a look.

Other modules have to change alongside this. The zip listing code switches to `fs::FdGuard` and `fs::native`. The unzip code drops its private helpers, uses `fs::FileIdentity` in place of `FileId`, and picks up the shared rename and free-space functions. `FileIdentity` needs an equality operator and a `valid` flag so comparisons read naturally. The archive events header moves under maintenance in the same change, so its includes must follow. `freeSpaceOf` walks up to the nearest existing parent before `statvfs`, and that walk has to survive the move.

Tests should pin down what the moved code promises. `renameNoReplace` must refuse a name already taken by a file, a hidden file, a folder or a dangling link. It must leave the occupant's identity and the source's contents untouched and report a non-empty error. A rename to a free name, including one differing only in case, keeps the file's identity, and the old path then no longer resolves. A file written anew under the old name has a different identity. `withSeparator` adds exactly one separator to "/roms", leaves "/roms/" alone and leaves "/" as "/".